A relative input or output name that contains a colon goes to the format library unchanged. The library then reads it as a protocol rather than a file. "part1:intro.mkv" fails to open, and "pipe:x.mkv" or a bare "pipe:" reads standard input instead of a file on disk. Any name that is not a real URL should always mean a local file, whatever characters it holds. Names the library hands back should still show the user exactly what they typed. Today a valid file name can silently read from the wrong source.

Right now ToLibraryFileName returns every name as it is. The existing test checks exactly that, for URLs, absolute paths, "cp:x", "plain.mp4" and ":http" alike. FromLibraryFileName only undoes the unicode marker. The format library decides what a name means by looking for a protocol prefix before a colon. So a relative name such as "part1:intro.mkv" or "pipe:x.mkv" is taken as a protocol request. "pipe:" in particular reads standard input. Nothing on our side stops that.

The fix I want is to add an explicit "file:" protocol to every name that is not a URL. Names are left alone only when they are a URL, an absolute path or empty, or already say what they are. A URL here means a scheme that starts with a letter, holds no space, and is followed by "://". "http://…", "https://…", "udp://…" and "rtmp+tls://…" count. "1abc://x", "a b://x" and "://x" do not, so they become "file:…". Absolute paths starting with "/" stay as they are, because their colons come after a slash and cannot be taken for a protocol. That covers "/videos/a:b.mp4" and the non-ASCII path. A name that already starts with "file:" is not prefixed twice.

I also prefix names with no colon at all, such as "plain.mp4" and "sub/dir/a.mkv". An alternative would be to prefix only names that contain a colon. That leaves the rule depending on characters the user may not notice, and adding the prefix always is simpler to reason about. The empty string stays empty so that "no name" keeps meaning no name.

In the other direction, FromLibraryFileName has to strip a leading "file:" so that "file:part1:intro.mkv" reads back as "part1:intro.mkv". URLs like "http://host/a.mp4" must pass through untouched. The existing marker rows need to keep their answers: "unicode:utf8:" alone is unmarked, and case matters in "Unicode:utf8:/x". For a name the user wrote with "file:" already, the round trip yields the name without it, which seems fine for display. I still need to check the places that show library-side names to the user and make sure they go through FromLibraryFileName. I also need to check that StartsWithPlainProtocol still gives the answers in the new table, including true for "pipe:", "pipe:x.mkv" and "http:clip.mp4". Those names now get a file prefix all the same.

The test becomes one table that states, for every name, the StartsWithPlainProtocol answer and the exact name given to the library. For each non-empty name it checks that passing that through FromLibraryFileName returns the original, minus any "file:" the user typed. The cases that matter most are "pipe:", colon-bearing relative names, the malformed scheme forms, and the empty string.